When a sale stops partway through on a POSNET fiscal device, for example because a line is refused or an answer is lost, the receipt stays open with some lines already printed. Closing the sale again fails today. The driver tries to cancel and reopen the receipt, but the device does not allow that once the receipt has an amount, and the cashier is told the open receipt belongs to another sale. The retry should carry on with the same receipt and sell only the lines still missing. A line whose answer was lost but which the device did take should not stop the sale. A receipt found open from an earlier session should be taken over when its amount matches the document's first lines.

Today `OpenReceipt` sends the header with `TrsHdr`. If the reply is lost but the device reports an open receipt, it treats the receipt as opened. If the device refuses, it recovers only one case: the receipt this driver left open for the same `dokId`. It cancels that receipt with `TrsExit` and opens it again. That works only while nothing is printed on it, because "*x" voids a receipt that has no amount. Once lines were sold, the cancel fails and the function returns `kForeignOpen`, which is wrong: the receipt is this sale's. `SellLines` also begins again from the first line, so even a successful cancel would throw away lines the device already printed.

The fix is to resume the receipt instead of cancelling it. To resume safely, I need to know exactly what the device took. I will keep `sold_`, the ordered list of sale commands the device accepted. A command is one "*l": one line, or one part of a line whose quantity `posnet::SplitQuantity` splits. Splitting the document into these commands up front lets the resume point fall in the middle of a split line. Each command keeps its `row` so the progress bar still advances by document row.

When `OpenReceipt` sees `openDokId_ == dokId`, it asks the state first. If a receipt is open, `HeldOf` accepts it only under two conditions: `sold_` is still a prefix of the document's current commands, and `SoldAmount()` equals the device's amount. Otherwise the function returns a new message saying the device holds this sale's receipt with different lines. That covers a document edited between attempts. Command equality compares plu, name and price, plus quantity rounded to thousandths, so floating-point noise does not break the match. If no receipt is open, a fresh one is opened and `sold_` is cleared. The lost-answer path keeps its meaning, but a refused header with a receipt open now always means another sale's receipt. The driver never voids anything.

In `SellLines`, a refused line still returns `kLineRefused`. For a lost answer, I will ask the state and count the line as taken only if the amount equals `SoldAmount()` plus this command's amount. A zero-amount command cannot be confirmed that way, so it still returns `kNoAnswer`. Every accepted or confirmed command is appended to `sold_`. `PayReceipt` clears `sold_` together with `openDokId_` once the receipt completes.

A new override, `ResumeReceipt`, handles a receipt found open after the driver has lost its own record, for example in a new session. With only the amount to go on, it builds the commands from `FpReceiptLines`. It uses the `FpHeldLines` helper to find how many leading command amounts add up to the device's amount. If it finds a count, it sets `openDokId_` and seeds `sold_` with that prefix. This is weaker than the prefix check, but it is the best available without the earlier history. The matching interface entry in the base class and the header's new members also have to change.

Tests should use a fault rig whose device refuses the void command (the new `RefuseVoid`). They should stop a sale after some lines, close it again, and check that the receipt completes with each line printed once and that no void was attempted. They should also cover a lost reply on a line the device took, a split-quantity line interrupted between its parts, a changed document giving the new other-lines message, and a header refusal with no prior receipt still giving `kForeignOpen`.